The SE records from simulated races always show breed "1" for every horse. The breed field should carry each horse's own breed, so that it matches the breed digit inside the horse's registration number. Downstream consumers need the two fields to agree.

In seRecords, SimRace fills the SE record field by field from x.horse: name, symbol, sex, coat and age. Breed is the exception. It is written as the literal "1", so any horse whose breed differs comes out wrong. The registration number carries a breed digit in its fifth position, after the four-digit birth year. That means the record now contradicts itself. The fix is to write the horse's own breed character. x.horse.breed is probably stored as a single char, so std::string(1, x.horse.breed) fits the one-byte field directly. Wrapping it in num() would be the wrong move, because that would turn the char into its numeric code.

I still need to check that the horse generator actually assigns breeds and builds the registration number from them. The test should sample track days and check several things. The registration number should be all digits. Its first four digits should equal the race year minus the age. Its fifth digit should equal the Breed field. Each registration number should map to exactly one horse name, and the sample should cover many horses.